The picture editor can open and import BMP/DIB and JPEG pictures, but not SVG drawings. Users who keep their icon artwork as vector files have to rasterise it elsewhere first. They want .svg and .svgz files, with any case of extension, to open and import directly at the drawing's own size.

This file wraps picture loading for the app. LoadBitmapPicture and LoadJpegPicture turn a path into a TQvDIB, and the app's callers choose a loader by extension. Nothing here recognises SVG, so an .svg cannot be opened or imported. The rendering already exists in imaging/SvgSandbox.h: RenderSvg takes a source and an SvgBox, and ReadSvgSource reads one from a path. What this file lacks is the app-side entry points. I'll add IsSvgExtension, which compares the lowercased std::filesystem extension against ".svg" and ".svgz". I'll also add LoadSvgPicture, which renders with a default SvgBox so the drawing comes out at its own size, with alpha.

ChooseLoader and OpenBitmapFile compare uppercased extensions inline. Making one case-insensitive helper lets both of them, and the importer, share a single test instead of each spelling out the SVG extensions. Tests should cover mixed-case ".SvG" and ".SVGZ" passing, ".svgx" and a path with no extension failing, and an SVG file loading as a 32-bit picture. Probably the message for a refused file should name the file too.